When CompleteOptionArray rejects an option array, its helper always reports the problem as a warning ("W"), because the severity is fixed inside it. The severity should be chosen where each refusal happens, so that different checks can report at different levels later, while today's messages stay as they are.

Right now the local `refuse` lambda in `TfrmBaseGene::CompleteOptionArray` builds a localized label with `GetText` using `key` and `fallback`. It then calls `ShowMessageCode` with the type fixed to "W", the given message number, and the label, `expected` and `actual` as arguments, and returns false. Two paths use it. One fires when `HighBound()` (or 0 for a non-array) differs from `expected` and sends "000002". The other fires when any element from 1 to `expected` is empty or null and sends "000003". Because the severity is baked into the lambda, no caller can pick another one.

I'll make the message type the lambda's first parameter and have both call sites pass "W" explicitly. Behavior then stays identical, and the severity sits next to the message number it belongs with. I prefer this to a second lambda or an overload, because it keeps a single refusal path. A test should check that a wrong high bound still produces a "W" message 000002 with the actual high bound, and that an empty element produces a "W" message 000003 with its index, both returning false.